Text helpers for trimming and case folding are written again in several readers: the update manifest reader, the INI profile reader and the registry export reader. Each copy behaves a little differently. One trims with the C library's idea of whitespace, others trim only blanks and tabs. Case folding is sometimes locale-based and sometimes ASCII-only, so accented Latin-1 letters in UTF-8 compare differently from place to place. I want every layer to use one shared set of text helpers with one documented behaviour. The same name should then match the same way everywhere, and future fixes only need to happen once.

The manifest reader keeps its own `Aparado` and `Minusculas` in an anonymous namespace. `Aparado` trims with `std::isspace`. `Minusculas` lowercases with `std::tolower`, which depends on the locale and only handles single bytes. The INI profile reader has a local `Aparar` that just forwards to `SemBrancosNasPontas`, plus a `MesmoNome` that folds only 'A'..'Z'. The registry reader has its own ASCII `Minusculas`, a `Branco` wrapper around `EhBranco`, and another local `Aparar` wrapper. Meanwhile the list code already defines `Maiusculas`, `IguaisSemCaixa` and an `Aparar` that trims every byte up to ' ', and those fold UTF-8 Latin-1 letters too. So a section name with an accented capital matches in one reader and not in another.

My plan is to make the text header the single home for the helpers. It will declare `Maiusculas`, `Minusculas`, `IguaisSemCaixa`, `Aparar` and `SemBrancosNasPontas`, with the definitions moved out of the list code into their own source file. Once `quib::Aparar` and `quib::Minusculas` are visible through the header, the file-local copies in the anonymous namespaces are more than redundant. An unqualified call would probably be ambiguous, or would pick the wrong overload, because the registry `Minusculas` takes its argument by value and the shared one by const reference. So the copies have to go, not just sit alongside the shared ones.

There are two trimming meanings, and I keep them distinct on purpose. The manifest reader moves to `Aparar`. Trimming control bytes there is what I want for a downloaded file, and it still strips the '\r' of CRLF lines, just as `isspace` did. The difference is that it now also strips other control bytes at the ends, such as NUL. The INI and registry readers move to `SemBrancosNasPontas` rather than `Aparar`. They rewrite files and should keep what the file holds, so only blanks and tabs are trimmed there, exactly as their wrappers did before. `Branco` simply becomes `EhBranco`.

Case folding does change behaviour. The manifest section and key names, the INI section and key lookup through `IguaisSemCaixa`, and the registry `ComecaCom` prefix check now also fold Latin-1 letters encoded in UTF-8. For the registry prefixes ("dword:" and the key names) that changes nothing, since they are ASCII. For INI sections and keys, names that differ only in accented-letter case will now match. That is the point of the change, but it is a visible difference. I also need to check whether the manifest file still needs `<algorithm>` and `<cctype>`, and to search the project for any other local copies that would now clash.

Tests should pin down the following. A manifest with a mixed-case section header and keys, with CRLF line ends, still yields version, url and sha256. An INI lookup finds a section whose name differs only in the case of an accented letter. A registry line keeps a trailing control character other than tab inside its value, because blank-only trimming is unchanged. A blank or whitespace-only `AtualizacaoUrl` is still reported as not configured.